Printing from the entry grid and from the accounting-inconsistency list does nothing unless some report unit has registered a print hook. I want these buttons to always produce their reports. The test suites also need one shared way to read back the text of a printed PDF, so both report tests can check content.

Right now this test file has its own PdfText helper. It runs pdftotext through QProcess, waits up to 30000 ms and returns the standard output. A new test for the inconsistency list needs to read its PDF output the same way. Copying the helper a second time would let the two drift apart. So I'm moving it into the shared support header that already holds ReadFile. That header gains the QProcess and QString includes and takes a std::string path. Here I keep the local QString-taking PdfText as a thin wrapper so the existing call sites stay as they are, and I include support/Files.h.

The other files are the real fix. The static std::function hooks go away: TF_EntryGrid5::ImprimeListagem and TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio. B_PrintClick now builds a TF_Listagem5 directly. The inconsistency form owns a TReport with item pointers for the header labels.

The new test should pin down that B_Imprime raises no exception. It should also check that the PDF contains the title, the company name, the error text, the formatted date, the footer and the period.